Trailing comments in the engine headers are aligned to no consistent column. Some members push their comments far out, and some sit one space off. The sources should read as the project's formatter leaves them, so that formatting noise stays out of real changes and reviews.

In this header the trailing comments on Environment's indexProgress and indexFolder are padded out to a wide column. FunctionDef::name also has extra spaces before its comment, more than the formatter would leave. This is the same drift that shows elsewhere: over-padded comments in OpenOptions and SourceOptions, a one-space misalignment on sourceFrame, a continuation line off by one, and brace and line-wrapping differences in UI and command-line code. The cause is probably hand-aligned comments that were never reformatted once the members around them changed.

I am only fixing whitespace, the way the formatter would produce it. I am not changing any names, types, defaults or comment text, so behaviour cannot change. I would rather reformat the whole set of touched files together than fix them one at a time, so the rule is applied consistently. No test is needed beyond the project still building and the existing tests passing.